Every dialog in the user interface carries its own private copy of the same small helper that turns a language text (a plain C string) into a Qt string. The copies are identical today, but nothing keeps them that way: if the encoding of the language tables or the conversion ever changes, each dialog has to be found and fixed separately, and one missed copy would show garbled accented characters in just that dialog. All dialogs should convert their texts through one shared place. Every label, button, group title and object name must look exactly as it does now.

Right now the job launch dialog's anonymous namespace defines a one-line `Text` that wraps `QString::fromLatin1`. `OnInit` passes every caption through it: the optimize, report and update group titles, the report path and content labels, the section check boxes driven by `kSectionTexts`, and the cancel, create report, show diagrams, save PDF, print and update inventory buttons. The stock report dialog, the save inventory and about dialogs, the type-of-bar update panel and the order panel each hold the same private definition. Nothing is broken yet. The problem is that the way texts are decoded is copied into every UI file instead of being decided once.

Some of those files already lean on the shared controls module, for example `NewFormLabel` in the type-of-bar panel, so a shared conversion belongs there. I'll use `UiText` from "ui/controls.h". Each local `Text` goes away, every call site switches to it, and files that don't yet include the header get the include. I could have renamed the local helpers or put a conversion inside `LangText` itself. But `LangText` returns `const char*` and is also used by the report code and by non-Qt parts of the program, so tying it to `QString` would pull Qt into places that don't need it. A single UI-side function keeps the core text tables free of Qt.

The main edge case is the character set. The language tables probably contain accented characters in at least one language, and today they are read as Latin-1. I still need to check the `UiText` definition to make sure it reads them the same way. Otherwise every caption with a non-ASCII letter would change silently across all dialogs at once. The same helper is also used on some ASCII-only strings, such as the check box object names in the stock report dialog and `kProgramName`/`kVersionText` in the about dialog. Those are not at risk, but their object names must come out identical because tests and `findChild` lookups depend on them. In this dialog, the `findChild` calls on "optimizeGroup", "reportGroup", "updateGroup" and the label names keep using `QStringLiteral`, so they are unaffected.

Beyond the dialogs listed above, I should search the project for any other file still defining a local `Text` with the same body and convert it as well. Otherwise the duplication survives in one corner. In the stock report dialog, removing the helper leaves an anonymous namespace holding only `kPathMaxLength`, which is fine. In the save inventory file, the namespace becomes empty and should be dropped entirely. A leftover `Text` that nothing calls would only produce an unused-function warning, but it is better to remove it than to leave a trap.

A test should open the launch job dialog and check that a few captions, including the section check boxes and the updated-inventory label, match the `LangText` strings decoded as Latin-1. It should include at least one text with an accented character, in each language if the test setup can switch. A similar check on the about dialog's version label and the stock report dialog's check box object names would pin down that nothing visible or addressable has changed.